The benchmark suite does not yet measure replaying one golfer's index day by day, which is the calculation the progress chart draws. WHS rules are now supported alongside the program's own, so that replay should be timed under both rule sets. Then a regression in either one shows up.

The benchmark file already builds a shared club through TheClub() and parses its score tables through ParsedClub(). It then times whole-club work such as BM_PartIndex. Nothing times fw::ReplayIndexes. That function recomputes the index after every day of a golfer's rounds. It is per-golfer and runs once for each chart draw, so a slowdown there would hurt interactive drawing. With WHS now available as an option, the two rule sets probably differ in cost.

I'll add one benchmark that takes a range argument, 0 for kFairwick and 1 for kWhs, and sets IndexOptions.Rules from it. Registering it with Arg(0) and Arg(1) puts both rows side by side. That is better than two separate functions with the same body. The comment says this golfer has 200 rounds, and replaying those is short work, so the result is reported in microseconds rather than milliseconds. The tables are parsed once, outside the timed loop, and the first table is paired with the first golfer. DoNotOptimize on the returned points' data keeps the call from being optimised away.